When a download's file name already exists, the file-exists question has to be answered on the spot, so the transfer engines block while the user decides. The host should be able to put the question up, keep its own loop running, and give the answer later. That way XMODEM, YMODEM and ZMODEM receives can wait without stalling. Receivers also need one shared way to resolve the download directory preference.

Today the host's file-exists callback must return OVERWRITE, RENAME, SKIP or RESUME right away. The XMODEM open_receive switches on prompt_fn's result, YMODEM begin_file acts on file_exists's result, and ZMODEM ask_exists resets last_progress_ms because the question "may have kept the user a while". That means the callback is modal. A host with its own event loop cannot ask the user without blocking inside the engine. I am reserving one value, -1, in this shared header as the callback's "asked, answer later" return. It sits here because all three protocols' hosts use it, and it does not collide with the protocol-specific answer codes. Each engine then splits its answer handling out so a later call can finish what the immediate path did: XMODEM's xmodem_kavel_answer_exists, YMODEM's ymodem_kavel_answer_exists, ZMODEM's pending state.

While asking, the engine drops what arrives. A test should check three things. An immediate answer behaves as before. A deferred answer then opens, renames or skips correctly. A stray answer when nothing is pending is refused. I also want a shared transfer_download_dir helper that trims the preference, falls back to the default, resolves "PROGDIR:" and creates the user's default directory, so every receiver resolves the directory the same way.